On POSIX, the console window for a project chain gets its environment's PATH unchanged. An empty or relative PATH entry makes the shell look for bare program names like "npm" inside the project folder. A program shipped with the project could then run in place of the installed tool. The console should search only absolute folders.

Today `PosixPlatform::openConsole` passes the caller's `environment` through only when it is non-empty. Otherwise it leaves `launch.environment` as `std::nullopt`, so the terminal inherits this program's environment with PATH untouched. The script runs under `/bin/sh -c` in `folder` and names its programs bare. Any empty or relative PATH element therefore resolves against the project folder. `searchPathFrom` already reduces a PATH to absolute folders, each kept once, but it is only applied to this program's own lookups.

I want the console to always get an explicit, cleaned environment. That means filling from `os::environment()` when the list is empty, then `mergeEnvironment` so each name appears once with the later entry winning. After that, every `PATH=` value is rewritten through `searchPathFrom`. I am putting this in a free function, `consoleEnvironment`, rather than inline, so a test can pin down three things without launching a terminal:
- an empty list takes the process environment;
- a duplicated name keeps the later entry;
- a PATH like ":.:/usr/bin:/usr/bin/" comes back as only "/usr/bin".

The header comment on `openConsole` needs updating to match. The Windows side gets a parallel function.